The pricing panel's discount save overwrites PayMoneyFormat, IsAllDiscount and AllDiscount all at once. So if another station changed one of them while this window was open, saving here silently undoes that change. A save should write only the keys the user actually changed on the page. If a key changed here was also changed elsewhere since the page loaded, the save should be refused, nothing written, and the page should show what is now stored.

Today saveDiscount hands saveAll a writer that stores all three discount keys whatever the page changed (an empty factor leaves the stored one), inside one transaction with the 成功 log row. The only thing it knows is the boxes' current text. It cannot tell a key the user left alone from one they edited, and it cannot tell whether the store moved underneath them. To know either, the save needs what the page started from. That means, for each key, the stored text at load, the text the page would write for it as shown, and the caption to name it in a refusal. I'll pass that in as an optional LoadedSettings defaulting to empty, so saveSetting and the other save paths keep their behaviour.

Writes::put is the one place every key goes through, so the check belongs there. A key not in the loaded set is written as before. A key whose text equals what was shown is skipped. For a changed key, I re-read the store inside the transaction, which holds the write lock. If the stored value differs from both the loaded value and the new text, I raise a refusal through EditedRow::changedText naming the page and caption, which rolls back. If the value can't be read, that is a database failure. On the page side, load and each successful save must record the loaded state, and a refusal must reload and show the stored discount. Tests should pin that an untouched flag is no longer written, that a key changed only elsewhere survives, and that a clash in both places writes nothing.